When the browser's storage refuses to keep the best-scores list (full, cleared or turned off), the game still reports the save as successful, so players believe a score is kept when it is lost. A save the host could not store should fail and say why, and the tests should show this.

Today Host::files_changed returns nothing. Platform::update_score_file replaces the file, sets ok from os::replace_file's reason, and only then calls files_changed when ok is true. The web host calls page::save_storage and ignores its result. So a write that lands in the in-memory folder but never reaches the browser's storage still counts as saved. I am making files_changed return a reason, empty when the files were kept. update_score_file asks for that reason only when the local replace succeeded, and ok is set afterwards, so a refusal makes the save fail with the host's text. Hosts with nothing to keep return empty by default. Alongside this, a hook to re-read the kept file before merging probably helps with other tabs.

In the tests, CountingHost overrides files_changed and must now return a string. I give it a settable refusal that starts empty, so the earlier count assertions keep holding. I then set a refusal and check that the next update fails with exactly that reason.